The list-edit benchmark still treats the check list box as the owner of the entries. It fills, ticks and clears them through the widget. The entries have since moved into a list model that the widget only displays, and the main window now hands the widget that model. So the benchmark no longer matches how the program is put together. It should build the entries the way the program does, attach the widget to them, and time fills, ticks and clears on the entries themselves. The timings would then reflect the real path of the data, widget repaints included.

Today the benchmark creates a bare CheckListBox and calls list.setTexts, list.setTicked and list.clear on it, as if the widget held the data. The entry model has moved into the show layer as Playlist. It has setTexts, setTicked, exchange, remove and the checked accessors, and it now throws AppError on an out-of-range index. The main window attaches the widget with setPlaylist(&m_show->playlist()). The benchmark's calls therefore go through an API that no longer describes ownership, and they probably no longer compile once the widget stops forwarding them.

I'll give the benchmark its own Playlist, declared before the CheckListBox. That way it outlives the widget that points at it, because locals are destroyed in reverse order. I attach it with list.setPlaylist(&entries) before the first show and settle, so the view is wired when the window first lays out. Data operations then go to the playlist: the fill with setTexts followed by two-in-three ticks, the single tick, and both clears. Operations that depend on the view's selection stay on the widget: setCurrentIndex through list.model(), selectedOrFirst, exchange and deleteEntry. That split mirrors how the main window uses the two.

The loop variable named entries would now shadow the playlist, so I rename it count. That covers its use in sampleTexts, in the round count for sizes over 10000, in the tick loop and in the report label. Otherwise the benchmark keeps its structure: the same sizes, round counts and report lines. The tick at editEntries / 2 and the exchange at selectedOrFirst() + 1 still need their indices in range. With the new requireEntry checks, a mistake there would throw instead of quietly misbehaving. The middle selection keeps index + 1 valid for any editEntries of 2 or more; smaller values could throw. Reset and row-removal signals now come from the playlist, so the measured time still includes the view's reaction to them.